Several statements in the replay source and its tests are wrapped in ways the project's formatter would not produce. Examples are the JSON row building in tapeRowsJson and the error message for a bad "now" date. The formatter should run clean on these files, with no change to output or behaviour.

In tapeRowsJson the string concatenation breaks after the ",\"amount\":" literal, so the key and its quoted value land on different lines. In runReplay the error for a bad "now" value puts the whole message on the first line and pushes *value onto the next. Neither layout matches the column-limited wrapping the formatter chooses. The fix is to reflow both statements the way the formatter would: keep ",\"amount\":" together with quoted(...), and break the err stream after number.

Only whitespace and line breaks move. The JSON keys, the message text and the return code 2 stay exactly as they are, so any test that compares full lines still holds. The test helpers and the test expectations, such as tapeRowsLine, the multi-line EXPECT_EQs and the note loop, get the same treatment so the formatter check passes across the project. Nothing new needs testing, but the existing replay tests should still pass unchanged.